Sprite and antialiased-text drawing onto the composed ARGB plane runs through the alpha-over blit. Today that blit's fastest path is an SSE2 row kernel. On processors that support AVX2, it should process eight pixels at a time. The output must stay byte-for-byte identical to the generic per-pixel result. Processors without AVX2 must keep the SSE2 behaviour they have now. Operations that have no wider kernel must still use their SSE2 row kernel when the AVX2 choice is made. Tests should cover both kernel choices wherever the machine can run them.

Right now BltFrameWith takes the chosen RowKernel and calls an operation's Row only when the kernel is exactly RowKernel::Sse2. In every other case, and on every stretched walk, it falls back to the per-pixel step. The header comment lists an optional Row alongside Pair and the lagging flag. There is no way for an operation to offer a wider kernel. The alpha-over pixel, which draws sprites and text onto the composed plane, is the one worth widening, and the AVX2 routine for it lives alongside its quad code.

I'm adding an optional RowAvx2 member with the same signature as Row. A BltAvx2RowOp concept detects it, the same way BltPairedOp and BltLaggingOp detect their members. When the chosen kernel is Avx2 and the op has RowAvx2, each row goes through it and the frame returns BLT_RESULT_DONE. I also change the Row test from "== Sse2" to "!= Generic". With that change, an Avx2 choice on an op that has only Row still gets the SSE2 kernel instead of falling all the way back to the per-pixel step. I prefer this to giving every op a forwarding RowAvx2, because it keeps the ops unchanged. AlphaPixel's RowAvx2 is constrained on kQuads and D == S, so the concept only sees it where the AVX2 routine applies. Stretched walks keep the per-pixel step as before. The header comment needs rewording to say both row kernels must match the per-pixel step exactly.

RowKernelFor must now take an AVX2 probe along with the feature word. Avx2 should be chosen only when SSE2 is present as well. The platform layer needs a ProbeAVX2 that returns false off x86. The row-kernel test should compare each vector kernel against the generic bytes and return value, but run Avx2 only where the probe says the processor supports it. The selection test should cover every combination of SSE2 present or absent with the probe true or false.